Several test sources no longer match the project's formatting rules. Table-style initialiser lists have columns that drift out of line, trailing comments sit at different indents, and some lines run past the column limit. In this file that includes the parameter text and value tables and the interface loop in the instance tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would reject these files. I want the tests brought back in line with the formatter's output, with no change at all to what any test checks or how it behaves.

The instance tests are data-driven. `DisplayTextsThroughTheParameterModel` walks the `defaults`, `values` and `parses` arrays. `NormalisedAndPlainValues` walks `cases`. `InterfacesAnswerInTheModulesOrderOnly` loops over a braced list of interface ids. The `defaults`, `values` and `cases` tables lay out several initialisers per row, but the columns don't line up. In `defaults`, the first row is packed tight while the second has different widths. In `values` and `cases`, one or two cells are a space short of their neighbours. Two trailing comments in `parses`, "clamped" and "not a number: 0 dB", are not aligned with the comment on the row above. The range-for over the iid list wraps in a way the formatter would not choose.

The cause is probably plain: these lines were edited by hand and never put back through the formatter. The other test files show the same drift. There are over-long `FUID::FromWords` calls, over-long `RestoreStateFromStream` declarations and interface-id rows, tables with misaligned columns, and split string literals the formatter wants on separate lines. The real fix is to run the formatter over all of them, not to hand-tune spacing. That way the result is whatever the tool produces and will stay stable on the next run.

I'll accept the formatter's choices even where they look odd. In the lifecycle tests it breaks `kRates` into one entry per line, probably because the `numeric_limits` entries make a grid layout impossible. In the conventions tests it puts each piece of the concatenated UTF-8 literals on its own line. Hand-tweaking these would just be undone by the next format run. For the iid loop in this file, the formatter breaks after the colon and reflows the list across two continuation lines. That is uglier than a manual layout but deterministic.

The one real risk is a change in meaning while whitespace moves. Adjacent string literals like "a\x80" "b\xE2\x82" must stay separate tokens. The split exists so a hex escape doesn't swallow the following letter, and reflowing keeps the tokens apart. The trailing comments in `parses` must stay attached to their own rows. I'll check that every table keeps the same number of entries in the same order, and that no value, string or expected result is touched. The ids in `defaults` and `values`, the normalised values and the parse inputs should all be exactly as before.

No new test is needed, since nothing behavioural changes. What should hold afterwards is that the whole suite gives the same results as before, and that running the formatter again over these files leaves them byte-for-byte unchanged. That second property is what keeps unrelated whitespace out of future changes, and it is worth running as a check over all the touched files, not only this one.